When a tree item is moved and the move also renames it, because a sibling at the destination already has its name, undoing the move puts the item back but leaves the new name. Formulas that were rewritten to follow the item are also not restored the same way. Undo should bring back the original name and the original formula texts, and redo should apply them again.

Right now RecordItemMoved stores only the item's index, its previous index and its previous depth. So the undo step for a move has no way to know the item was renamed. Undoing it only calls MoveItemsToKeepingReferences, which returns the position and nothing else. I'll give RecordItemMoved an optional fromName and a KeptFormulaTexts pointer. When a name is passed, I copy it into record.text with CopyText, bounded by strnlen against kTreeItemNameSize - 1, and mark the record kUndoOwnsValue. The undo side can then tell a renaming move by checking that storage kind together with a non-null text. After restoring the old name it swaps in the present one, so redo renames the item again.

The header says the record takes the kept texts "also on failure". That is why keptTexts goes onto the record before the index check: the failed step then owns them and probably frees them. A failed copy of the name also fails the step. Tests should cover a move into a sibling that has the same name, then undo and redo, checking the name, the position and the rewritten formulas each time. A move with no rename should still leave the name alone.